The view draws its whole offscreen picture into one bitmap the size of the image, even when a large flat map is far bigger than the window and only a small part of it is ever seen. Opening a window can also draw the picture more than once. I want only the parts of the image that meet the window to be drawn, with the first window drawn once and no more. Any part drawn on its own must match the same area of the full picture exactly, pixel for pixel, in every view mode. This matters for memory use and startup time on big maps.

Today `RenderImage` draws the entire picture into `m_pImageBitmap`, a plain image sized to `m_imageRect`, and painting copies from it. The tests in this file lean on that: they fill the bitmap with blue, poke single pixels into it, and check `size()` and that the memory context's bitmap is the view's bitmap. For a 1000 by 800 flat map the whole thing is drawn even though the viewport shows a fraction. Startup probably triggers several full renders as the frame settles.

My plan is for `RenderImage` to stop drawing. It keeps a snapshot of the projected geometry (stars, feet, origin, axis ends, plane corners) and marks the image stale. The bitmap becomes a tiled store exposing `Size()`, tile cells and cell rects. Paint then draws only the stale tiles that meet the window, each onto a surface that targets a part of the picture at an offset, and `m_renderedPixels` counts what was drawn. I could keep one big bitmap and clip each paint to the window, but the whole image would still be allocated, and a scroll would still need redrawing. Tiles drawn from a kept snapshot avoid both costs. The drawing surface has to give the same pixels for a part as for the whole, for every primitive, including lines from far outside, dotted pens, raster ops, text and blits. Rendering a part must also leave the memory context's viewport origin, background mode, clip and selected bitmap as it found them.

The edge cases are these. The odd pixel of centring still goes on the right. A window larger than the image shows all of it, centred. Tiles at the image edge are partial. Before any image exists, asking for a part has to fail and return a null image.

In this file, the tests can no longer write into the bitmap. The centring test instead turns lines off and sets a blue `m_bgColor`, so the rendered picture itself is blue. The scrolling test adds a star, computes axis ends, renders, asks for the whole image rect as a part, and expects the scrolled viewport to equal the same area cut from that part at offset (100, 50). The size check moves to `Size()`. The initial-update test checks that the bitmap's size equals `m_imageRect`'s size. A new startup test should show that, in several modes, the pixels rendered equal the pixels of the tiles in view.